The remote mount tests check that the FTP password never appears on a process's command line. They do not check what the user actually sees. The report produced by a mount, meaning its lines, status and notification, could quote the password, and so could the command that the successful path returns, and no test would fail. Failed mounts are the most likely place for this to happen, because error messages often echo the request back. I want the tests to prove that no user-visible text holds the password, on both successful and failing mounts.

Today the successful FTP mount test watches processes for the password and asserts `seen` is false. It then checks the folder path and that the status reads "Mount [OK]". The shared `expect_failures` helper loops over failure cases and checks that `ok` is false, that the status is "Mount [ERROR]", and that the first report line has the expected format. Nothing inspects the report's text for the secret. So a message like "login failed for bob:wrong" would pass.

I'll write one small helper that walks every report line, checks both `format` and `argument`, and then checks `status` and `notification`. The line assertions print the offending text so a failure is easy to read. Putting this in one helper beats scattering find calls through each test, and it lets `expect_failures` apply it to every case for free. The successful mount also gets a check on `out.command`, since that string is built from the request and is the obvious place for a password to end up.

There are two edge cases. First, several failure cases probably have an empty password, such as the key-based SFTP ones. Searching for an empty string always matches at position zero, so I substitute "\x01", a byte that should never appear in real output. Second, the FTP wrong-password case currently uses "wrong". That word could plausibly show up in an honest error message like "wrong password" and give a false alarm. I'll change it to "wr0ng-Secret", which would only appear if the password itself leaked. "right" in the closed-port case is short and less likely to collide, so I'll leave it. Beyond that, the tests should pin down that the secret is absent from every field a user can see, for every failure and for the successful mount.